Writing one key of a configuration file goes wrong when several copies of the program use the same file. Each copy writes from the bytes it read when it opened the file, so one copy drops keys that another has just added. Replacing the file also gives it a new owner and new permissions, breaks hard links, and fails in folders the user cannot write to. A write can also grow the file past the size the program reads. Section and key names that would not read back the same way are accepted. Writes must never lose another copy's keys, must keep the file the same file, and must refuse bad names. Code that seeds a missing key must keep the value another copy wrote first.

Today the object reads the file once, parses it into `lines_`, and `WriteString` edits `data_` using that parse. It then hands the result to `save`, which replaces the file through a temporary file and a rename. The parse in memory can be long out of date. If another copy of the program wrote its own key in the meantime, my rewrite is built from old bytes and silently drops that key. The analytics client makes this likely: it seeds several keys in `readConfiguration` and checks `first_open` with `ValueExists`, then writes it, so two copies starting together can both decide it is a first open.

The fix is to read the file again for every write, under an exclusive lock that the other copies also take. I edit those fresh bytes and not `data_`. Because of that, `parse` and `findKey` have to work on any buffer, so they become static and take the data or the lines. A static `edited` builds the new bytes, one private `write` does the lock, reread, edit and store, and `adopt` sets the object's state to the bytes just written. Readers take a shared lock with a bounded wait, so they do not see a half-written file unless the writer holds the lock past that wait. A writer that holds the lock too long is not waited on forever; the file is then read as it is. A rename onto a new inode would defeat `flock` for anyone holding the old one. It would also change owner, group, mode and ACLs and break hard links. So I only rename when the new file can carry all of that and the link count is one. Otherwise I write in place, keep the old bytes in memory, and put them back if any step fails. On top of the same path I add a "write only if missing" call that returns false and adopts the file as it is when another copy already has the key.

Edge cases include refusing a write that would push the file past `MaxSize`, since I could never read it back. A file that grows while it is read must also be refused. Names need checking too: an empty name, one with a line break, "]" or "=", blanks at either end, or a leading ";", "#" or "[" would all parse back as something else. Errors should be Portuguese and name the file.

In the analytics client, the seeding goes through the if-missing call. After the first failed write the client stops trying more and goes on without those keys. Tests should show that a write which would pass `MaxSize` leaves the file byte-for-byte unchanged while hits still go out. They should also show that concurrent writers keep each other's keys, and that in-place writes keep owner, permissions and hard links.